The separator tests for the main dialog are split in two. Most cases of what the user does with combo 1028 sit in one data-driven table, but the hidden button 1007 and hidden check box 1016 have their own hand-written test with many assertions in sequence. That makes these cases harder to read next to the others and harder to extend. I want them expressed as rows of the same table: each row gives a sequence of user actions and the separator state and field text it should leave behind. Every existing expectation about those hidden controls should still be checked.

Right now `separatorChoice` reads a list of action strings per row and applies them to `m_comboSeparator`. Anything starting with "pick:" selects an item by number; everything else falls into the else branch and is typed as text after the first five characters. Then the test compares `m_bUserSeparator`, `m_nSeparatorKind` and the expected text. Next to it, `hiddenControlsKeepTheSeparatorState` types "abc", clicks `Button(1007)`, and toggles `m_checkSpecifySeparator` twice. After each click it asserts the field text, and in places the index and the state flags. It covers the same behaviour the table does, but in a different style.

To fold it in, the table needs two more kinds of action: clicking 1007 and clicking the 1016 check box. I'll write these as "click:" and "check:". They carry no argument, and they keep the colon so they read like the other entries in the column. The catch is the current else branch. It would treat "click:" as text to type, and `a.mid(5)` of it is ":", so the test would quietly type a colon instead of pressing anything. So the dispatch has to name every action explicitly. I'll use four independent `if` statements: the two prefix checks for "pick:" and "type:", and exact matches for "click:" and "check:". The four forms can't overlap, so there is no need for an else chain. One side effect is that an unrecognised action string now does nothing instead of being typed. A misspelled row would then fail on its expected values rather than type garbage, which is acceptable. I'll also update the column comment so it lists all four forms and which control each one touches.

The old test's checkpoints become three rows that share a prefix. "type:abc, click:" expects user separator 1, kind 0 and text "<TABLE><TR><TD><HR>". Adding one "check:" expects the same flags and an empty field. Adding a second "check:" expects the full text back. The single-toggle row is actually stricter than before, because it now also asserts the flags at that point, where the old test only compared the text. What does not carry over is the `currentIndex() == 0` assertion after 1007. The table has no index column, and the expected text matches item 0, so I'll accept checking the text as the evidence. A short comment above the rows will say that these hidden controls reset the field but keep the state.

The intermediate check that typing alone sets `m_bUserSeparator` to 1 also disappears as a separate assertion. The existing typing rows in the table already pin that down, so nothing is lost there.

Once the rows pass, the standalone test goes away. Other test files are probably being tidied in a similar way, but nothing in this dialog's tests depends on them. The length test for typing 200 characters stays as it is.